Several places build the same "manifest work cancelled" error by hand. This file keeps its own private helper for it, and the XML attribute cursor wraps the constant inline. The cancellation error should be produced in one shared way everywhere, so the copies cannot drift apart.

In this file, an anonymous-namespace helper `stopped()` wraps kManifestWorkCancelled in a std::unexpected<std::string>. apply_layer returns it when points.stop_here() fires inside the loop. build_desired_files returns it when has_test_realm_files comes back empty, which means the walk was stopped. The XML attribute cursor builds the same value inline. Each file repeats the construction, and only this file's copy has a name. I want one shared function, manifest_work_cancelled(), next to the constant, and every site should call it. That is better than exporting `stopped()`: the name is vague outside this file, and the constant's own header is the natural home.

The private helper goes away, and both return sites here switch to the shared function. The cursor's inline construction switches as well. Other hand-built uses of the constant may exist, and they are worth a grep. The return types are unchanged because both sites return std::expected with std::string errors. A test should pin down that a stop in apply_layer, and a stopped test-realm scan, each yield an error whose text equals kManifestWorkCancelled exactly.